When a grey image has no window and no VOI LUT, the standard rendering maps it over the stored bits' whole possible range. CT_small comes out flat grey and JPGExtended's 12-bit picture comes out nearly black. These images should be stretched over their own values, as dcm2pnm's +Wm does. Separately, overlay planes in (60xx,3000) are ignored. They should be drawn at the brightest level by default in every mode except --voi file, and --overlays all, none or N should choose which planes. Both behaviours need peer comparisons so they stay correct.

The peer table writes each case to a file, renders it with dcm2pnm or a small pydicom routine, and compares the result with our output at depths 8 and 16. Some cases now encode the old behaviour. "modality lut" and "monochrome1 no window" run `--voi standard` against dcm2pnm with no window option, which is a possible-range mapping. Once standard falls back to the min-max stretch for frames with neither window nor VOI LUT, those two cases must ask for `--voi none` to keep testing the possible range. Each also gets a stretched twin run against +Wm. The MONOCHROME1 twin keeps tolerance 2, because dcm2pnm's inverted stretch runs a little light.

For the fallback itself I want real files and synthetic ones. CT_small and JPGExtended are real. Ramps at 8, 12 and 16 stored bits, signed and unsigned, use limits that sit well inside the range, so a stretch over the possible range would visibly differ from +Wm. JPGExtended is compressed, so when the peer copy's transfer syntax is compressed I decompress it with dcmdjpeg before dcm2pnm reads it. That keeps the comparison about rendering rather than decoding support.

Overlays need a way to write a plane. A small helper adds rows, columns, type, origin, bits allocated 1, bit position 0, and optionally number of frames and first frame. It packs the bits little-endian and pads the data to an even length. The cases are chosen for the edge cases I expect to get wrong:
- a plane at the origin;
- an origin of (-5, 50), which pushes part of the plane off the picture and must clip, not wrap;
- two planes in 6000 and 6002, drawn together, the second alone (`--overlays 2` against +O 2), and none at all against -O;
- the same two planes under minmax, an explicit window and none, since drawing must not depend on the VOI mode;
- big-endian words, where pydicom writes OW bytes as given, so I swap the pixel data and both planes myself;
- a region-of-interest plane, which must not be drawn and is compared against -O;
- a plane over MONOCHROME1;
- a two-frame plane starting at frame 2 of a four-frame image, checked on all four frames so that frames 1 and 4 show no overlay.

The embedded case deserves its own test: an overlay in bit 12 of the pixel data, with 12 bits stored. The overlay bit has to be drawn, and it also has to be kept out of the sample values. I compare it under +Wm, where a leaked bit would change the stretch.

dcm2pnm is only one opinion about where overlay bits land. So I add a second check that does not involve it. Pydicom's `overlay_array` is placed at the origin over a picture of zeros, with bits outside the picture dropped. For multi-frame planes it picks the plane at index frame − first + 1, where the 0-based frame meets the 1-based first frame. Under `--voi minmax` an all-zero picture stays black, so the output is exactly the overlay at the top level. One case uses a single frame, and another uses the third of four frames with a negative row origin.

Beyond the tests, the command line needs the `--overlays` option with its default tied to the mode. The reader has to collect overlay attributes, reset them per file, and draw them after the grey table. The standard path needs the modality extremes computed whenever some frame has no VOI, not only in MinMax mode.